Several display-only routines, such as the exploding plasma box animation, must leave the game's random sequence exactly as they found it. Each one saves and restores the seed by hand, so any exit path that skips the restore quietly changes later game outcomes.

Today Draw_Exploding_Plasma_Box reads Get_Random_Seed at entry and calls Set_Random_Seed as its last statement, and many other routines repeat the same pattern: hall-of-fame defaults, ground combat replays, zoom drawing, fighter and beam drawing, council speech picks, bitmap jumbling and hi-score pictures. Every one depends on control reaching its restore line. An early return or a thrown exception added later would skip the restore and shift every later draw the game makes. I want one scoped object, Kept_Random_State, that captures the seed when it is built and puts it back when it is destroyed. Then the restore cannot be forgotten. For a single draw like the one in Play_Ship_Explosion_SFX, a small Random_Kept call reads better than a scope.

With the object, the restore happens at scope exit rather than at the old line. In Anchor_Star and Human_Requesting_Diplomacy, code after the old restore point now runs before the seed is put back. In Get_Player_Voted_Winner_Message, the tail loop does too. That code probably draws no randoms, but I should check it. A test should confirm that the sequence after each call matches the sequence before it, including on any early-exit path.